The simulator's usage text describes the timed self-test as T<n>, with a minutes count of one or more digits. The command grammar now accepts only two digits from 01 to 99. The help should state that form and range so anyone driving the simulator sends commands that are accepted.

Options::usage() tells the user the simulator carries out T<n> and that "T<n> n minutes" runs a timed self-test. The command check elsewhere now matches T followed by exactly two digits and rejects T00. The USB poll tests treat "T5" and "T00" as commands that are dropped with an error line, and "T01" and "T99" as commands that are sent. So the help text no longer matches what the rest of the project sends and accepts. A user reading it could type T5 and get an echo or a refusal instead of a test.

I'll only touch the text. In the list of commands the simulator carries out, T<n> becomes T<nn>, following the existing S<nn> style. In the default-state paragraph the wording becomes "T<nn> nn minutes (01-99)", so both the zero padding and the range are explicit. I should still check that the simulator's own parser agrees with this two-digit form. A usage test that compares the text verbatim, if one exists, would need the same update.